The description of where an instruction document reads its chains from (the database plus the instruction and chain tables of a maintenance mode) exists only as a type nested inside the instruction-file class. Other code cannot forward-declare it or use it freely. It should be usable on its own, and existing code should keep compiling unchanged.

Today `FileIstruzioni::Origine` is a struct nested in the class. It holds a `fb::Database*` defaulting to null and two `QString` table names. Because it is nested, nothing outside can forward-declare it, so any header that only needs to pass an origin around has to pull in the whole class. Probably it also trips the rule that a nested class's default member initializers are not usable until the enclosing class is complete, which breaks an `Origine{}` default argument inside `FileIstruzioni`.

I will move the struct to namespace scope in `qg`, next to the `Prompter` forward declaration, with the same fields, defaults and comments. I will keep `using Origine` inside the class so every existing `FileIstruzioni::Origine` spelling still works, rather than renaming the callers. Callers that could now drop the include still need a look. A test should build an origin through both names and check that an empty one has no database and empty table names, so the document has no chains.